Today our disk-failure tests can only fail every file change from some point onward, which reads like a disk that dies for good. Real trouble is usually briefer: a virus scanner or another program holding a lock refuses one write, one sync, one rename, one delete or one create, and the next call works. We need tests to refuse exactly one call of a chosen kind, at a chosen count, in the plain file helpers as well. That lets us check that a single passing refusal leaves data intact and the folder consistent, with nothing stray left behind.

The file helpers here (ReplaceFile, AppendFile, RenameFile, DeleteFile) already call detail::FileChangeStep so that a kill test can stop the process between steps. ReplaceFile opens a temp beside the target, fills it, fsyncs when SyncsReachTheDisk says to, closes it and renames it over the target, unlinking the temp on any failure. Nothing in these helpers lets a test refuse one operation of one kind. The store layer's Refused() only knows the countdown fail point, and that fails everything after it. So a test cannot ask for "the third rename fails, the fourth works".

The fs header now declares a per-kind FileOp enum with FileOpFails(op), which counts the call and reports failure, with errno set to EIO, when it is the one asked for. I want each helper to ask it right before the real system call of that kind. In ReplaceFile that means Create before OpenTempBeside, Write before fill, Sync before fsync and Rename before rename. Placing the checks inside the existing ok chain keeps the cleanup path: a refused sync or rename still closes the fd and unlinks the temp, so no stray temp file remains. I leave close() unchecked because it is not a kind the test names. AppendFile checks Write before opening. RenameFile and DeleteFile check after FileChangeStep, so kill points keep their numbering and a refused call returns false the same way a real failure does. I put the check before the system call rather than faking the result afterwards, because afterwards the change would already have happened on disk.

The counting in the fs code should probably run on every call and not just under test, so that FileOpsForTesting can tell a test how many calls of each kind a routine makes. The store code, RemoveTree and CreateFolder get the same per-kind checks. A test should fail each counted call of each kind in turn and check two things after every run: the data stays either as before or as after, and no temp or set-aside file is left. DeleteFile in particular must return false on its refused remove and must not treat it as ENOENT.